When a title in the disc preview cannot be opened, the preview writes a warning to the log and moves on. The user sees nothing on screen. A title whose source clips, replacement audio, watermark pictures or slideshow photos were moved or deleted just seems to skip or fail for no reason. The preview should tell the user which files that title is missing. It should say so once per title for each preview run, not on every retry, and the preview should keep running while the message is up.

Today PlayCurrentTitle logs a KALVO_LOG_WARNING with the title name and the exception message when the frame player cannot open title_. It then sets openFailed_ so the next step runs on the following tick, and returns. Nothing in the UI explains the failure. The common cause is source files that no longer exist on disk, and the project now has CKMNeededFiles::MissingOfTitle to list exactly the paths one title reads that are gone. I'll call that from a new SayMissingFiles(title_) right after openFailed_ is set. If the list is empty, the failure has some other cause and the log line stays the only record.

Because openFailed_ lets playback move on, the same title can fail again within one run, for example when looping or jumping back to it from a menu. To avoid repeating the message, I keep a missingTold_ QStringList of title names already reported and clear it in slot_StartPreview next to the other per-run state. Keying on the name is probably good enough, since titles are identified by name elsewhere in this player (SelectTitleByName). I show the message in a VRichMessageBox with a Warning icon and a single Ok button. I post it through QTimer::singleShot(0, ...) rather than calling exec() inline, so the open-failure path returns first and the preview's next tick logic isn't nested inside a modal loop. The lambda captures only this and the prepared text, so the title pointer isn't used after the call returns.

A test should check three things. A title with a deleted source produces one warning that lists that path. Failing again in the same run produces no second box. Restarting the preview reports it again.